Today a quit, a closed window or a signal is handled as if no job were under way, so a job being sent to the cash register can be cut off partway. If the program crashes during a job, nothing records that the job was partly sent. The file can then be taken and run a second time, or a host can hand it in again, and receipts get printed twice. The operator also gets no word about it. A stop during a job should let the job finish first, and a second stop should halt it at the next command boundary. A job that a crash cut short should be reported and set aside, never re-run.

Right now the bridge treats a stop like any other menu item. "end" goes through trigger() and the orderly end runs straight away, whatever is in progress. `jobRunning_` is a plain bool that the window thread cannot read safely. `runJob` returns nothing. After each job the callers remove the file, or keep it for a PRG.1 ending, so an interrupted job looks the same as a finished one. Nothing on disk says which job was under way. In command-line mode, `runCommandLineJob` even starts `timer1_` beside the job and only checks for the job file after the register answers.

The root of it is that the bridge lives on the worker thread that owns the register connection, while stop requests come from the window thread or a signal handler. I want a `requestStop()` that is safe from any thread. With no job running it should end in order, queued onto the bridge's thread if called from elsewhere, so a search or report in progress finishes first. During a job it should only pin a note on the status line. The escalation from "after the job" to "now" I leave to the stop-request level on the link, which the interpreter can check at command boundaries. That needs `jobRunning_` to become an atomic. I also want `endWith(int)` and an `ended_` flag so that the end happens only once, however many requests arrive. I considered stopping the timers directly from the window thread, but QTimer calls must stay on their own thread, so that is ruled out. For the same reason I give the timers the bridge as their parent, so they move with it.

For crashes I add a `JobJournal` member, "merovan.journal". Before a job it records the path, a size and sha256 fingerprint, the line count, the tag, the result file and the start time, then each line as it is sent. It is marked ended when the job ran and cleared once the file is dealt with. `runJob` now returns a `JobOutcome`, and a new `disposeOfJob` sets an Interrupted job aside as NAME.interrupted instead of deleting it. `nextJobCandidate` must skip those files. `recoverInterruptedJob()` reports a journal entry whose file is unchanged and returns its path. In command-line mode, if the host passes the same file again, the program ends with status 1 rather than running it twice. The numbered-job loop should end after the job if a stop was asked for, and `jobTick` should take no new job once a stop is pending. A lost transport is probably worth dropping before each job, so that a fresh device gets opened.

Tests should pin down these cases. One stop while idle ends the program once. One stop during a job lets the job finish and then ends. A second stop halts the job at a boundary and sets the file aside. A journal left with an unchanged file produces the report and the rename, and that job never runs again. The same path on the command line after a crash returns 1. A stop during the command-line register search returns 5 without sending the job.